When a recursive tidy run with JSON output is interrupted with Ctrl-C, the shell sees an interrupted command and stderr says "Tidy cancelled". The machine-readable report on stdout should tell the same story: it should record an exit status of 130, so scripts that read the report do not mistake a cancelled run for a completed one.

The interrupt test starts `tidy -r -q big` over many pages and sends SIGINT once the "Kelvane Backup" folder is no longer empty. It checks that the process died by SIGINT and that stderr says "Tidy cancelled". Then it confirms from a snapshot that every file is either fully tidied or left alone. The report itself is never checked. When the run writes JSON to stdout, a script reading only that output probably gets no clear sign of cancellation, or a status that does not match the signal. That needs a look where the report is emitted.

I'll have the interrupted path finish the file in hand and then still write the JSON report, with exitStatus set to 130 (128 plus SIGINT) to match what shells report. It must be flushed before the process re-raises the signal, or stdout is lost. The test runs with `--format json` and checks that stdout contains `"exitStatus":130`. It keeps checking the crash, the SIGINT exit code and the stderr message, so the report and the signal must agree.